Gravity compensation of the force/torque readout assumes the sensor sits at the flange origin with the flange's axes. Once the sensor is mounted with an offset or rotated, the weight is subtracted in the wrong axes and about the wrong point. That leaves a residual wrench without contact. Compensation should use the sensor's actual mounting pose, and the behaviour should stay as before when no pose is known.

Today compensateGravity takes the flange rotation, the tool mass and the centre of gravity. It turns the world weight into flange axes as g, subtracts g from the raw force, and subtracts cog × g from the raw torque. The raw wrench comes in sensor axes about the sensor origin, so this is only right when the sensor frame equals the flange frame. The identification side is moving to sensor axes too: samples get gravity in sensor axes, and the fit receives the sensor pose. The compensation has to match, or the identified load and the subtraction disagree. So I'm adding a sensor_in_flange frame argument. I rotate the flange-axes weight into sensor axes with the inverse of the sensor rotation, and I form the lever as cog minus the sensor position, rotated the same way.

The mounting pose can be all NaN when the configuration has none. In that case I fall back to identity through a small helper that checks isFinite, which keeps the old result exactly. Every caller of compensateGravity needs the new argument, and that still needs a check. Tests should cover three cases: identity pose gives the old values, a pure offset changes only the torque, and a rotated mount puts a static tool's compensated wrench back at zero.